The SSE2 block dequantiser is slower than it should be in its write-out. Each group of four levels is computed in vector registers, then stored to a temporary array and copied out by a small loop whose bound is worked out again for every group. This sits on a hot path of block decoding, so the overhead matters. I want the group results written to their listed block positions more directly, with identical output. That means the same coefficient values, the same shape bits, and no writes for the unused list entries past the count in the last group.

Right now `DequantiseBlockSse2` loads four levels at a time, builds the signed 32-bit results in a register, and stores them to an aligned `int32_t values[4]`. An inner loop then runs up to `n`, which is the smaller of 4 and `state.count - i`. For each listed entry it reads `state.position[i + k]`, writes a truncated `int16_t` into `block`, and ORs `kShapeBit[pos]` into `shape`. That is a round trip through memory plus a loop with a bound known only at run time. The loop condition and `n` both read `state.count` from the state rather than from a local. Whether the compiler can keep that in a register across the `block` stores is probably not certain, so I would rather not depend on it.

My plan is to pack the four 32-bit lanes to 16 bits inside the register and pull each lane out with `_mm_extract_epi16`. The narrowing is only correct if it is exact. The cap is 2047 plus the sign bit, so a positive result is at most 2047 and a negated one is at least -2048. Everything therefore lies in [-2048, 2047], and the saturating `_mm_packs_epi32` never clamps. That bound should be written as a comment next to the function. The per-lane work goes into a small template over the lane index, since the extract needs a constant immediate. It writes the block entry and returns the shape bit. The four calls are unrolled. Lane 0 always runs, because the loop body is entered only when `i < count`, so at least one entry is left. Lanes 1 to 3 are each guarded by the number of entries remaining. I copy `state.count` into a local once and use it for both the loop bound and that remainder.

I considered keeping the store-and-loop form and only hoisting the count. That would still leave the spill and the variable-trip loop in place. Another option is to scatter all four lanes every time, but that would write positions past the count. The list is padded for whole groups, as the `static_assert` on `state.level` says, but those tail entries are not meaningful positions, so they must stay unwritten and must not set shape bits.

A test should compare this against a scalar dequantise for counts that are not multiples of four, including counts of 1, 2 and 3 in the final group. It should also use levels that hit the caps, so that 2047 and -2048 come out intact after packing. Finally, it should check that block cells and shape bits for positions listed beyond the count are left untouched.